Game-window texts are built in several different ways. Some call phrase with engine_words::context directly, some go through a caption helper, and the window keeps its own wrapper with its own copy of the "GameWindow" context string. The player aid's spoken lines should be built the same way as every other game-window text. One shared helper should serve the whole game window, so the context is written in a single place and cannot drift.

In PlayerAid, answered() and askHint() build their spoken lines by calling phrase(engine_words::context, …) with kLostText or kNoHintText. The engine's controls header uses a caption() helper that wraps the same call, and it formats the level and time read-outs with phrase directly. The window header defines gameMessage just after its words namespace, with that namespace's own "GameWindow" literal as the context. That makes three ways to say one thing, plus a second copy of the context string. I'm moving gameMessage down beside engine_words, with an optional args parameter, so the aid, the controls and the window can all reach it. caption() then goes away, because gameMessage with no args does the same job. Keeping caption as an alias would just leave two names for one call.

The window's words::context becomes engine_words::context, so there is only one source of truth. The player aid only needs to swap its two say() calls over to gameMessage. The behaviour should not change: the context and source strings are the same as before. A test should confirm that the lost and no-hint lines still resolve under the "GameWindow" context, and that windowPhrases() still lists them. One loose end is that the editor's empty Message("") now becomes plainText(""). That is probably part of the same tidy-up, but it is worth checking that it translates to nothing.